The source files have drifted from the project's formatting conventions. In the main form's source, the include block is not in alphabetical order. Some lines also run past the column limit: an open-dialog filter string, an overwrite-confirmation condition, and a frame-resize statement. A trivial one-line function and a one-statement switch case are spread over more lines than the style calls for. The same kind of drift shows up in the tracking window, the core formatting code and the UI tests. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and reviewable.

The main form's source currently mixes include orders. Sabachie1.h sits after geometry.h instead of with the other imageops headers. rgbcomp/Rgbcomp1.h is wedged between the imageops entries. The three platform headers and resources/messages.h come after the stacking block. A formatter sorting includes alphabetically within the block would put imageops first, then platform, resources, rgbcomp, stacking, tracking and workspace. That is the order I want. Because each header is included once and the block already compiles in its current order, reordering should not change meaning, though I should still build to confirm that no header relies on being included after another.

Several lines exceed the column limit. The kOpenFilter literal is one long string. I split it into two adjacent string literals inside QStringLiteral, breaking after the JPEG segment so the PGM entry goes on its own line. Adjacent literals concatenate at compile time, so the filter text the dialog parses stays the same. I have to make sure the break falls right after a "|" and adds no whitespace or stray quote. Otherwise the filter-index logic in SaveButtonClick and the open path would see different entries.

In SaveButtonClick, the guard that checks QFileInfo::exists and then asks platform::ui().confirm with kOverwriteQuestion is one long line. I wrap it after the && and put return on its own line. The short-circuit order is unchanged: the confirmation is still asked only when the target file exists. The zoomTo branch that resizes the QMdiSubWindow frame to width() - 20 by width() - 60 moves its statement onto an indented line under the if, and its values stay the same. There are no braces to add, and the else still pairs with the outer if on DemX * z against width().

The style also allows short functions and short case bodies on one line. VersionMessage collapses to a single line returning QString::fromUtf8(msg::kVersion). In brightnessStep, the PgmColour case becomes "case ImageKind::PgmColour: break;". Both changes are purely layout.

The other touched files get the same treatment. In the tracking window, long Place calls and the initializer_list loops wrap, a stray blank line in the anonymous namespace goes, and kOpenFilter's literal moves onto its own line without being split. The core format code reorders cmath after charconv, wraps a std::transform, and collapses the Mono16 and PgmColour cases. The UI test sorts bmp.h and Tracking.h into place and rewraps its name lists and the Run call. I should check that no string literal in those lists picks up a split or an extra space. The test compares exact window class names and action names, so any stray change would show up as a failure rather than pass silently.

No new test is needed, because nothing observable changes. The existing suite is the check. The window-order and visibility test, the action-visibility test, and the render comparison against nuvak-cli output should all pass unchanged. A reasonable extra step is a formatter check in CI that runs over these files and reports no changes, so this kind of drift doesn't come back.